The file-name test for the firmware and voice buttons in the dialog tests is hard to read and hard to debug. Each row is a long run of positional numbers and flags, and the expected status lines sit in named constants away from the rows. When a row fails, the test reports only a row index and several separate mismatches. I want each row to read as input on the left and the complete expected result on the right, so a reviewer can check a row at a glance. I also want a failure to name the file and show everything that went wrong in one place.

Right now FileNameChecks drives a table of Case rows. Each row holds an int kind, which is compared against kVoiceFile to choose the button. Then come the name and size, K93_MODE and K93_VOICE before the press, an unreadable flag, and an accepted flag. The expected state after the press follows: k93_after, voice_after, the version tag, and a step string taken from one of six constants such as fw_ok, fw_bad or start. The loop presses the button and makes five separate EXPECT_EQs. The name field is expected to be c.name when accepted and empty otherwise. SCOPED_TRACE reports the row only by its offset in the array.

The trouble is readability, not behaviour. A row like {fw, "K93_firmware.bin", 249856, 0, 0, false, false, 1, 0, "", fw_bad} gives no clue which zero means what. To learn the status text you have to look up fw_bad further up. A failure prints a number instead of the file, and one bad row can produce up to five scattered messages.

I'll keep the inputs as typed fields. I'll turn kind into a plain bool voice, with a comment saying false means the firmware button. I'll rename the before-value of K93_VOICE to k93_voice so it no longer clashes with the button flag. The five outputs collapse into one string, after. It holds the name field text, the K93_MODE and K93_VOICE digits written together, the version tag and the last step, with single spaces between them. The loop builds the same string from the rig and makes one EXPECT_EQ, streaming c.name as the failure message, so SCOPED_TRACE goes away. One string comparison means a failing row shows its whole outcome next to what was expected. Spelling out each status line in the row removes the need for the shared constants. I could have kept separate fields and only added comments. That would still leave the row as a run of anonymous values, and it would keep the split failures.

A few details of the encoding need care. A rejected file leaves the name field empty, so its string starts with a space. An empty tag produces two spaces in a row, as in " 00  F--- Cannot file FW file..". The digits come from char('0' + value), which is only right for single-digit values. Every mode in the table is 0 or 1, so that holds. The accepted flag disappears: the expected name is now written in full, or left empty, in each string. Some file names appear in more than one row, such as K93_FW_v0102.bin. The name alone then does not pin down the row, but the differing expected strings tell them apart. kFirmwareFile and kVoiceFile are no longer used in this test. Whether they are still needed elsewhere needs a look.

The rows must keep exactly what they check today. Carrying them over means writing, for each one, the name if it was accepted, the two after-digits, the tag, and the text of its step constant. That covers the odd rows too. "K93_firmware.bin" is rejected yet sets K93_MODE to 1. Without K93 mode, an accepted voice image keeps its name but changes neither mode nor tag, and ends on the start message. I'll keep the comment on those last two rows.

The test should still cover the exact firmware size against one byte over. It should cover an unreadable file, the case of the prefix and extension, the number of version digits, a name without the K93_ prefix with and without voice mode already set, and the voice button with K93 mode off. Each row should fail with its file name and its full outcome string.